AppModel reads and writes its remembered sources straight to a fixed file on disk, both at construction and on every memory change. Because of this, tests and embedders cannot give it their own storage. Source memory should come in through the injected services like every other port, so it can be replaced.

Right now the AppModel constructor fills memory_ with SourceMemory::load(SourceMemory::file()). changeMemory saves with memory_.save(SourceMemory::file()) and swallows any std::exception, so a failed save holds only for this run. Both calls go to a fixed location, which ties the model to the real filesystem, while preferences and the other ports already arrive through Services. I want a SourceMemoryStore port on Services with load() and save(memory). The constructor and changeMemory then call services_.sourceMemory. The try/catch around the save stays as it is.

Services::requireAll has to list sourceMemory, so a missing store fails with the other named services and not as a null dereference in the initializer. Every place that builds Services must set the field. That includes the test harness, which gets a file-backed adapter so it keeps today's behaviour. A test should pin down that the model loads from the injected store and that a throwing save does not undo the change in memory.